The new DAC nominative file export needs to name its output file from the employer number and period code, and must refuse bad inputs. It also reuses the DAS account checks. Today the 20-character account padding and the employer-number check are private to other modules, and there is no check for a period code. The wanted outcome is one shared version of each of these rules.

Right now the DAS line check has a file-local helper, compteSur20, which reads a column from a LigneDas, trims it with rogner and pads or cuts it to 20 characters with blanks. The DAC export has to prepare account numbers the same way, but it works from its own fields and not from a LigneDas. So I'm moving that rule into this header as CompteSur20. It will take a plain QString, sit next to CompteCcpValide and CompteBancaireValide, and the DAS call sites will pass l.texte(...) to it. Likewise, numeroEmployeurValide moves out of the employee-import header into a shared one so the file naming can reach it.

Today this header can only turn a period code into its bounds, through BornesPeriode. Nothing here just says whether a code is well formed. CodePeriodeValide will require exactly six characters. The first four must be digits, and the last two must be either "T" followed by 1 to 4, or two digits that read as 01 to 12. Tests should cover "202400", "202413", "2024T0", "2024T5", "2024T4", wrong lengths, and non-digits in the year. For CompteSur20, tests should check that a value longer than 20 is cut and a short one is padded after trimming.